Several windows each carry their own copy of the same small helpers: converting UTF‑8 text between standard strings and Qt strings, and centring a window on a screen when it first opens. The copies have drifted in name and detail, so one window centres its frame while the others centre only their client area. I want one shared way to do each, used by every window, so text conversion and first‑show placement behave the same everywhere and are fixed in one place.

In the About dialog, a private `utf8(std::string_view)` builds a QString with `QString::fromUtf8` and an explicit length. `showEvent` centres the dialog once, guarded by `positioned_`, on the parent's screen or the primary screen, moving by `availableGeometry().center() - rect().center()`. The splash, the error dialog and the main form hold near‑identical code. The form's version differs: it centres `frameGeometry()`. The mainwindow header and the results code add `qs`, `qtText`, `utf8(QString)` and `text` for the same conversions. I plan one text header with `toQString` for both `std::string` and `std::string_view`, plus `toUtf8` for QString, and one placement header with `centreOnScreen(widget, screen)`. The splash and the dialogs keep their `positioned_` guard, every window keeps its choice of screen, and each only hands over the placement.

Edge cases: callers pass `nullptr` when there is no parent, so the helper has to fall back to the primary screen itself and do nothing if that is also null. It also has to settle the frame‑versus‑rect question once. The form's frame‑based version is probably the better choice, but the dialogs would then shift by their decoration size, and that needs checking. `toQString` must honour the view's length rather than expect a terminator. That lets `kEmptyRowText` be passed without first being copied into a `std::string`. Tests should round‑trip Estonian text such as "Päev" through both directions, pass a view into a longer buffer, and check that centring with a null screen neither crashes nor moves when no screen is available.